The screenshot tool keeps its own hand-typed copy of the parameter IDs in its --help text, and it looks parameters up by raw string. The processor, the editor and the test harness each have their own copy of the IDs as well. When a parameter is added or renamed, these copies can drift apart without anyone noticing. The tool's help and its --set validation should always match the parameters the plugin actually defines.

Right now the help text prints a fixed string listing peakReduction, gain, compLimit, emphasis, meter, mix, power and bypass. applySetting takes the ID from the part before "=" and calls processor.parameters.getParameter(id), then fails with the "--set needs ID=VALUE" message if the lookup returns null. That works, but the list in the help is a second source of truth. The processor is moving to a shared table of parameter definitions (quillon::parameters, with find, parameterOf and an iterable all), so the tool should use that table too. I'll split the raw help literal so the IDs are printed by looping over parameters::all, and the rest of the usage text goes out afterwards.

For --set, I'll validate the ID with parameters::find on id.toStdString(). Then I get the live parameter through parameterOf, taking its address so the existing code that reads getNormalisableRange keeps working unchanged. The ordering matters here. The "=" check and the null check stay together before the dereference, which relies on fail not returning; that needs confirming. A test should check two things: the help lists exactly the defined IDs, and an unknown ID or a missing "=" still fails with the same message.